Copying or moving one object (checking the destination, asking whether to replace, reporting errors) lives inside the progress window class. A caller has to set the source and destination on the window before every call, and the replace answer, including Yes to All, is a field of the window. The batch copy/move runner is also a window method. I want the transfer logic and its replace answer to stand apart from the window, taking the two paths directly, and the batch runner to work on a given progress window. The window should only show progress and repaint, and tests and tools should drive transfers without poking at window state.

Today `TFormProgress::TransferObject(bool move)` reads `Source()` and `Destination()` from the form, so every caller, including the `RunTransfer` test helper and the Enter/Esc test, first calls `SetSource` and `SetDestination`. The file-local helpers `ShowError` and `CheckDestination` take the form only to repaint it and to reach `form.ReplaceMode`, which holds the user's last replace answer. The batch runner is `form->RunCopyMoveBatch(...)`. So the file logic, its state and the window are one object, and the only way into the logic is through the window's fields.

I'll move the transfer into a `TransferEngine` built around a reference to the progress window. `TransferObject` takes the source, destination and move flag as arguments. `ReplaceMode` becomes a member of the engine, and `ShowError` and `CheckDestination` become members that call `window_.RepaintWindow()` before a box appears, so each box still shows up with the window showing the object it is about. The replace answer lasts as long as the engine, which is what a batch needs: once Yes to All is given, later files are not asked again. That is why I want an object that keeps state rather than a free function with an extra out-parameter.

I could keep `TransferObject` on the form and only add path parameters. That drops the setter calls but still leaves the replace state and the logic inside the window class. Holding a reference to the window means the engine only needs it for repainting. `RunCopyMoveBatch` becomes a free function, declared in `commands/CopyMoveAs.h`, that takes the form as its first argument. The ScreenTour tool and the batch test call it that way, and the batch test still reads `form->Position()` afterwards.

The replace question moves behind `fileops/ReplaceQuestion.h`, which supplies `kAnswerYesToAll`. In place of that `ChoiceBox.h` include, this test file now includes `ReplaceQuestion.h`. The transfer source now writes the box answer straight into `ReplaceMode`, and a `static_assert` checks that `IDYES`, `IDNO`, `IDCANCEL` and `kAnswerYesToAll` equal `mrYes`, `mrNo`, `mrCancel` and `mrYesToAll`. If those ever drift apart, the build fails instead of the wrong answer quietly being stored. The message-box header in ScreenTour gives way to `strings/Messages.h`. Whether any other users of `RunCopyMoveBatch` or `TransferObject` remain in the project still needs a look.

In the test fixture, `engine{form}` has to be declared after `form` so that it binds to an already constructed window. The helper becomes `RunTransfer(TransferEngine&, ...)`, and every test sets `engine.ReplaceMode` where it used to set `form.ReplaceMode`. The Enter/Esc test calls `engine.TransferObject` directly with the two path pairs.

The tests should pin down that behaviour is unchanged. A plain Yes leaves `ReplaceMode` at `mrNo`. Cancel stops the run and returns false. Yes to All sets `mrYesToAll`, so the next overlapping file goes through without a box. Mode persists across calls on the same engine, so the "unasked" case has to follow the Yes to All one. Other cases keep their current results:
- A folder at the destination is reported and skipped.
- Protected destinations are asked about, then refused.
- A file copied onto itself, in any letter case, is left alone.
- A held-open destination gives exactly one write error.
- A failed replacement keeps the old content.
- Folders are never copied into themselves.
- A batch still stops on Cancel before the next step.